Applying a process to a pool does redundant work on every simulation step. It recomputes the remainder's isotope scaling, a `std::pow` in the Rayleigh form, for each factor even when the share moved and the alpha are the same as last time. It re-checks the source and product pools for unlike kinds of matter, and it looks up the delivered reservoir again. Steps of a run mostly repeat one share and one alpha, so this cost adds up. Kept targets should skip work that cannot have changed, and their results must stay identical to calls that find everything anew, including when a law's alpha changes between calls.

At present `apply_process` walks `target.factors` by const reference and hands each to `fractionate_isotope`. That function calls `fractionate` with the pool's delta, alpha, `reaction.f` and the form. Inside, `fractionate` computes either `std::pow(f, alpha - 1)` or `alpha * r + f` on every call. Before that, `apply_process` compares `product_pool.kind` with `source_pool.kind` every time and may call `take_amount_kind`. It also resolves `*delivered_reservoir(process)` twice: once for the error message's reservoir name and once for `PoolAddition` in `deliver`. `find_target` also resolves it once when it first sets `target.product`. None of this depends on the deltas themselves, so a target kept across steps could hold on to it.

The scale is the expensive part. It depends only on alpha, the remaining share f and the form, and the form is fixed per target. I plan to split the header's `fractionate` into `remainder_scale`, which gives the factor that depends on no delta, and `fractionate_scaled`, which applies it. `fractionate` stays as a thin wrapper so other callers are unaffected. Each `ProcessTarget::Factor` then gets a `Scale` that records the share and alpha it was computed for, plus the value. `fractionate_isotope` takes the factor by non-const reference, and it recomputes the scale only when `reaction.f` or alpha differs from the recorded pair. Share and alpha start as quiet NaN, so the first comparison always counts as different and an empty cache can never be used. Value defaults to 1. The comparison is exact on doubles, which I want, because the result must be bit-identical to computing afresh.

I could cache the scale on the target alone, keyed by share, but each factor has its own alpha and law-evaluated factors change alpha between calls. So the key must include alpha, per factor. Keying by share only would be wrong for `evaluated` factors. The initializers in `call_factors` gain a trailing `{}` for the new member.

For kinds, I add `kinds_agree` to the target. The reasoning is that a pool's kind, once set, does not change again. Once both pools hold the same non-empty kind, the check can be skipped for good. If the source has no kind, the flag stays false and the check keeps running each call. That is deliberate, since a kindless source could be the case where `take_amount_kind` matters later. This rests on the kind being sticky, which I should still confirm holds wherever kinds are assigned. For the reservoir, `find_target` stores `target.delivered` next to `target.product`, and the error path and `deliver` both read it instead of calling `delivered_reservoir` again.

Edge cases: the unsound-alpha guard and the early return for a missing delta both run before the cache is touched, so a failed call does not overwrite a good scale. Fractions of 0 or 1 still go through the same code paths as before. The only change is where the scale comes from.

Tests should pin two things. First, the existing kept-versus-anew test should vary the fraction between calls of each process, so a stale scale shows up as differing reservoirs. Second, a new test should drive a law-based factor through changing alphas at a fixed 0.25 share, including a repeated alpha, and require the kept and fresh states to match after each call. It should also check that the source delta actually moved, so the test is not trivially passing.